Every dialog assembles its own OK, キャンセル and ヘルプ buttons, each slightly differently: the labels vary, defaults and auto-default are set by hand, and Cancel and help wiring is repeated everywhere. The customize sheet is one of these, with its own button box. I want all dialogs, this sheet included, to get the standard buttons from one shared place so that they look and behave the same. The sheet must keep its 適用 button and its per-page help.

Today the sheet's constructor creates a QDialogButtonBox itself. It adds OK with AcceptRole and キャンセル with RejectRole, then 適用(&A) and ヘルプ, and marks OK as default by hand. It connects accepted to accept and rejected to reject. Other dialogs now get their buttons from the shared DialogButtons / DialogButtonRow helpers, so this sheet should too. The helper probably supplies OK, marks it default, adds キャンセル and wires rejection. So I drop the hand-made OK and Cancel, the setDefault call and the rejected connection, and keep the accepted connection to accept.

The sheet differs from the simple dialogs in two ways. It has a 適用 button, and its help topic depends on which tab is in front, not on one fixed topic. For that reason I call the helper with no help options (the 0 argument) rather than passing a topic. Then I append 適用 and ヘルプ to the returned box as before, so help still comes after 適用 and its click handler still picks the current page's topic. A comment records why help is added here. I still need to check whether the helper installs any help key when given no topic, and whether the sheet handles F1 some other way. A test should check that OK is the default button, that Cancel rejects, that 適用 stays disabled until a page changes, and that help opens the visible page's topic.